Scene and item natives need to accept vectors as engine points, return object handles, return script instances and build arrays of handles. Today the helpers for returning handles and script instances exist only inside the project natives, so other natives would have to copy them. These helpers should be shared by all natives, and they should keep the same errors and return conventions.

The shared argument header already gathers the checks that every native makes, such as GetObjectArg and the matrix copies. The two result helpers are different. PushHandle wraps PushCObject and answers 1 or SQ_ERROR, and PushScriptInstance pushes the instance's handle or null. Both are file-local in the project natives, where they sit next to an include of nSquirrelObject.h that exists only for PushScriptInstance. The scene natives I'm about to write need the same results, plus two more things. The first is a point argument: the vector read through GetVectorArg with w forced to 1.0f. The second is a way to append handles to an array being built on the stack. I'll move the two helpers into the shared unit, add GetPointArg and AppendHandle, and forward-declare nScriptObject and nVector in the header. The owned=false default moves onto the declaration, and the nSquirrelObject include moves with the code.

AppendHandle returns false when PushCObject fails, which pushes nothing. It also returns false if sq_arrayappend fails, and I still need to check what that leaves on the stack. Tests should cover these cases. GetPointArg should give w == 1 whatever w the vector held, and should raise "Invalid instance type" for a value that is not a Vector. PushScriptInstance should push null for a unit without an instance. A loop of AppendHandle calls should grow the array by one handle per object.